The CLI tunes glibc's allocator at startup, and the benchmark copies those settings, only so that the detector's 4.9 MB per-frame input is not freshly mapped and faulted in on every frame. Per-frame speed should come from the detection code itself, so it holds on any allocator and in any program.

Right now cli_main calls mallopt with M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 64 MB under __GLIBC__. That keeps the letterbox tensor inside the heap, so it gets reused instead of mmapped and page-faulted for every camera frame. The benchmark's malloc_as_the_tool does the same, so its numbers match the tool. This is a process-wide fix for one buffer's problem. It only works on glibc, it tunes a library-level cost from the outside, and every other caller has to know about it.

The detector is going to own the input storage itself. It will be a mutable vector allocated on the first frame and refilled by letterbox_into on every later frame. That makes the malloc tuning pointless, so I drop it from the CLI along with the malloc.h include, and drop malloc_as_the_tool from the benchmark too. The benchmarks then move to letterbox_into on a preallocated buffer. With the buffer reused, the uninitialised allocator and the Letterbox type have no job left, and they go as well. One thing to watch: the mutable buffer means one detect at a time per detector, which ModelSet's single analysis thread already gives. Tests should check that repeated detect calls on different frames give the same results as fresh calls.